Loading a TIFF always zero-fills the whole picture buffer before decoding, even for the common 8- and 16-bit interleaved grey or RGB files whose rows are copied into the picture byte for byte. For large images, and when a picture is reused across loads, that clearing pass is wasted memory traffic. Those straightforward files should load without the redundant clear. Every other layout should still start from a cleared picture, and the decoded pixels must be exactly the same as today.

Right now `ReadTiff` calls `picture->Allocate`, which always runs `data.assign(size, 0)`, and only then builds the `Decoder`. The decoder's `Direct()` test decides whether file rows map straight onto picture rows: not separate planes, 8 or 16 bits, RGB or min-is-black, and `layout_.samples == picture_->planes`. In that case every byte of every row gets written, so the zero fill is pure overhead. The trouble is that the test sits on the decoder and reads `picture_->planes`, so I can't use it before the picture is allocated, which is exactly when I need the answer.

I'll move the test into a free function, `DirectRows`, that works on the `Layout` alone. In place of `picture_->planes` it uses `layout.colorPlanes + (layout.alpha ? 1 : 0)`, which is what `ReadTiff` passes to `Allocate` as colour and extra planes. So it should be the same condition, as long as `planes` ends up as their sum, which `HasAlpha` suggests. `Direct()` then just forwards to it, so the decoder and the allocation can't drift apart. `Allocate` gets a `clear` flag that defaults to true, so other callers keep today's behaviour. With `clear` false, a buffer of the wrong size is still swapped away and resized, which zero-fills it anyway. Only a same-size buffer keeps its old bytes.

Palette, separate-plane, min-is-white, sub-byte and dropped-sample layouts still ask for a clear. That keeps this change from altering their behaviour, and I don't have to work out whether each of them writes every sample. A test should load a direct-rows file into a picture that is already the right size and filled with non-zero garbage, and check the result matches a fresh load exactly. It should also cover a layout with alpha and a 16-bit one, and check that a non-direct file still decodes the same as before.